The text and date helpers (Trim, FormatDateTime, ParseDate and the Date and DateTime types) now live under the base namespace rather than platform. The calendar memo form's save handler must build against the helpers' new home, and trimming and date formatting must behave exactly as before.

Today btnSave_Click trims the title and content with platform::Trim. If either is empty, it returns Status::Ok() without saving. It turns dayCurr into a date through memo::TextToDate, then formats the send time with platform::FormatDateTime from that date, the parsed hour and minute, and zero seconds. The helpers are moving to the base namespace, and the include elsewhere becomes base/date_text.h, so these qualified calls will stop resolving. I could add a using-declaration or a namespace alias so platform:: keeps working. But the statements code, the value conversions and the delete handler all switch to base:: directly, so renaming the three calls here keeps one spelling across the codebase.

Behaviour must not move. Whitespace-only titles still count as empty, and the memo is still dated on the window's current day. I still need to check that this file's includes resolve to the base header. A test should pin down that trimming and the send-time text come out unchanged after the move.